When a numeric input refuses a value that the program sets before its window is ever shown, a warning balloon still appears. The program's windows are built at startup and filled at every login, so stray balloons pop up for inputs nobody can see. A refused value set while the window is hidden should raise no balloon, either at that moment or when the window is later shown.

The windows are created at start and filled before they appear. When a NumericEdit of Kind::Whole gets a value such as "12.50" through setNumberText, it refuses the value and reports the problem, and the report probably goes straight to a BalloonHint. The balloon is tied to a control that is not on screen. It should only be raised for a control the user can see. Its window hiding, closing, its input hiding or its input being destroyed should also take it down. The balloon tests cover those cases: a hidden window, a closed window, a hidden input, a destroyed input and a null control.

I would rather make the balloon check this itself than have each caller check visibility, because every caller reports through the same path. The NumericEdit test should pin down both moments. BalloonHint::current() must be null right after setNumberText on an edit inside a hidden window. It must still be null once window.show() runs, so nothing is queued and replayed when the window appears.